Saving a file atomically asks the filesystem about the destination more often than it needs to. For an ordinary path that is not a symbolic link, it checks the path once to see whether it is a link, then checks it again for its status. Each save should query an ordinary destination only once, without changing behaviour for links, dangling links, directories or missing files.

Today `ResolveTarget` calls `lstat` on the path only to decide whether it is a symbolic link, and throws that status away. `Stage` then calls `stat` on the returned target to learn whether it exists and what it is. For a plain file, both calls describe the same object, so the second is wasted. I have `ResolveTarget` report existence and status through out-parameters. When `lstat` fails, or shows the path is not a link, its result is already the answer. Only a link needs a following `stat`, on the `realpath` result or on the path itself if `realpath` fails. A plain `stat` on the path would follow links and lose the link-versus-target distinction, so the `lstat` has to stay. Keeping a separate `stat` in `Stage` is simpler, but that is exactly the redundancy I want gone.

The edge cases must come out as before. A link to a file yields the file's status, and the target is the resolved path. A dangling link makes `realpath` fail, so the target stays the link path, `stat` fails, and `exists` is false. A missing path fails `lstat` and reports not existing. A directory, or a link to one, still trips the `EISDIR` check. `existing` is probably read further on, perhaps for the mode, and it now holds the same data as before. Tests should cover a regular file, a link to a file (the link is kept and the file is replaced), a dangling link (the link itself is replaced), a missing file, and a directory.